The installer cannot be driven by deployment tools or package managers. It has no command-line silent mode and offers no way to pass the installation directory. Today only the data block's own silent setting skips the wizard, and that run still shows the progress notifier and can pop up an error box. Admins want "/S" to install with no window at all and report the result only through the exit code. They also want "/D=DIR" to choose the directory, in any case.

InstallSilently now takes only the installer data. It waits for the payload and rejects a bad ScrName or a failed check with ecCheckFailed. It always uses InstallationDirectory(settings, fixed) and always runs InstallShowingProgress. On WriteFailed it shows ErrorBox(SWriteFailure). That suits the block's silent mode, but a switch-driven run must stay invisible. So I pass in the parsed switches and a showProgress flag. With showProgress false, I call Install(job, [] {}) directly and skip the error box. The exit code then carries the failure.

The directory from the command line overrides the block's directory. I resolve it through DirectoryFromSwitch. If that refuses the path, because it is relative or cannot be made, I return ecInstallFailed before loading the uninstaller. I compute the directory before building the job, so I move the `fixed` declaration up. The block's silent path keeps its notifier and error box by passing true.

Elsewhere, Run parses the switches first. When the screensaver is running, it returns ecRunning for /S instead of opening the wizard. TfrmMain also receives the switches, so the wizard's directory page honours /D, and a refused /D shows a failure page. Tests should pin the parsing: case-insensitive matching, /D taking the rest of the line with its blanks, an empty /D, ignored switches, and the text behind "/AsAdmin NAME".